The frame conversions (TEME to J2000 through nutation and precession) are declared in an astrometry header. Other sky code keeps its own copies of the same helpers: vector arithmetic, pi and degree/arcsecond constants, the observer site vector, and right ascension and declination from a vector. I want the frame code in a shared home with those sky building blocks, so the helpers exist once and the trajectory code can use them. Existing code that includes the old header name must still compile unchanged until every caller has moved.

Today this header declares everything about frames. It has Rotation3, NutationAngles, JulianCenturiesFromJ2000, PrecessionMatrix, Nutation1980, TemeToJ2000Matrix, the two TemeToJ2000 overloads and J2000ToTeme, and a long comment on method, time scale and accuracy. The implementation has its own kPi, kArcsecToRad and kDegToRad. It also keeps Multiply, Transpose and Apply in an anonymous namespace. The trajectory code separately defines Vec3, Dot, Length and Minus, plus its own ellipsoid constants and SiteVector. That code also turns a topocentric vector into RA/Dec with ArcTan2 and a manual wrap. So the same primitives are written several times, and apart from SiteVector, none can be reused across files.

My plan is to move the implementation into sky/frames, next to sky/angles, sky/vec3, sky/site and sky/sun_moon. It will use ArcsecToRad and DegToRad from the shared angle header. Multiply and Transpose leave the anonymous namespace, and a public Rotate on Vec3 joins them. Apply becomes a thin wrapper over Rotate. The nutation table also gets its source cited. I considered simply deleting the old header, but I can't be sure every includer has moved. Probably some still use the old name. So this file shrinks to a short comment and a single include of sky/frames.h. That keeps them compiling without copying any declarations, and it cannot drift out of sync. The big explanatory comment should move with the declarations into the new header rather than stay here.

Other pieces change alongside. The sky header gains DirectionOf, which takes a plain array and returns RA in 0 to below 2π. ToDirection now forwards to it, so trajectory sampling and frame conversion share one wrap convention. Trajectory code drops its local helpers, uses GeodeticToGeocentric, and now carries a site height. BeginTrack then needs a finite-height check and a new parameter, so its callers need a look. I still need to check whether any other file defined its own Multiply or Rotate that might now clash.

For tests, TemeToJ2000 and J2000ToTeme should round-trip a direction to well below 0.001". The numbers of PrecessionMatrix and Nutation1980 at a fixed epoch should match the values before the move. DirectionOf should give RA in [0, 2π) for vectors with negative y. A translation unit that includes only the old header should still compile and link.